When a job uploads files and deletes them at the source, it currently trusts the server's acknowledgement. A server that accepts every byte but keeps fewer (a full quota, a broken server) leaves a truncated copy, and the local original is still deleted. An FTP server without SIZE cannot say what it holds at all, yet the original is deleted anyway. Wanted: never delete a sent file unless the server confirms it holds the whole thing. A job may opt out with CancellaSenzaVerifica_N=SI in the settings.

In sendFile the call session().send(*source, target) runs inside fileStep, and its result is thrown away. Once the send succeeds, the code renames the temporary upload into place if uploadTemp is set. Then, with deleteAtSource, it deletes the local file unless source->change() reports that the file changed. Nothing compares what the server holds with what was sent, so a short copy passes as complete. The send already returns a RemoteStat, so I keep it in `held`.

Right after a successful send, if held.size is present and differs from source->size(), I remove the target and report a kErrRemote failure. The message says how many bytes the server kept against how many were sent, and whether the removal worked. Then I return before the rename, so a short temp file never takes the real name. If held.size is absent, nothing is proven either way. At the delete stage I treat that as a failure that keeps the local file, unless deleteUnverified for the current job is set. The message names the CancellaSenzaVerifica_N key so the user knows how to opt out. I don't fall back on a listing line here the way the download side does; a listing is probably too coarse to prove an upload complete. Settings need to read the key per job and never write it back.

Tests should cover three cases. A server that stores only 2 bytes leaves the local file in place, and the run ends with errors. A server without SIZE keeps the local file. The existing upload test still deletes once deleteUnverified[0] is set.